A power cut or a killed writer in the middle of saving a message can leave the Hudson base in a state the next open cannot sort out. The counters in the info record may reach the disk before the records they count. A header can also point at text that was never written, which the next writer then fills with its own message. Saving a message should be crash-ordered, so that any interruption leaves either a message that is whole but not yet counted, or nothing. Opening the base should then repair what it finds.

Today WriteMessage appends the records through WriteRecords, then writes the info record with WriteInfo while the lock is still ours. Only at the very end does it flush all five files, infoFile_ first. WriteRecords writes the header, then the to-index entry, then the index entry, and only after those the message text. Nothing orders what reaches the disk. The raised counters can be durable while the records they count are not. Even the in-memory order lets a writer that dies after the header and index leave a header pointing at text blocks that do not exist yet. The next writer then appends its own text exactly there, so the orphan header silently names somebody else's message.

The write order inside WriteRecords needs to change first. I'll write the text block first, then the header, the to-index entry and the index entry last. A writer stopped part-way then leaves at worst text that no header reaches, or a header that no index entry shows. It never leaves a header whose text is still to come. The export-file step for outbound echo and net mail stays after the records, as it is now.

Second, durability has to follow the same order. Before WriteInfo, I'll flush msgTextFile_, headerFile_, toIndexFile_ and indexFile_, each only while error is still kOk. A failed flush then counts as a failed record write and probably goes down the existing path that cuts the records back. After that, the only flush left at the end is the info record's. It happens only when the caller does not hold the lock, because in that case the record is written here. When the caller holds the lock, WriteInfo is skipped here, and the info record should reach the file at the caller's UnlockBase. I still need to check that UnlockBase really flushes it. A crash between the two flushes now leaves a whole message the counters do not count, never counters ahead of the records. Other nodes working under the lock see no difference.

That new crash outcome is a state the old TakeBackUnfinishedAppend does not handle, because it only cuts trailing partial records. I'll replace it with RepairFiles, which lives in its own repair source. It cuts what an unfinished append left, adopts whole uncounted messages, retires a header another writer built on, and sets the counters true. Deciding whether a message is whole means checking its text, so TextIsWhole is needed. RecordBytes also gains a text size, and ReachEnds passes bytes[2] into it. ShowsUnfinishedAppend must also compare the counters against the records, and its header comment and Repair's comment should say so. The asLeft_ shortcut stays: when the base is exactly as our last message left it, no record is read.

Creation has the same problem, so Create flushes the info record and syncs the directory. Open recognises a creation that was cut short, meaning empty record files and only a fresh or zeroed info record, and creates the base again instead of reporting damage.

Tests should simulate a stop at each step of the write. After the text only, the repair should cut it. After the header without the index entry, it should take the header back. After all records but before the info flush, the message should be adopted and the counters raised. A header whose text another message later occupies must be retired, not shown. The held-lock path needs its own test: the info record must still be written after the record flushes, at unlock.